The table-driven bundle tests are noisier than they need to be. In the test that checks which names are taken from Info.plist, every case repeats the same bundle identifier in its plist dictionary. That hides the key each case is actually about and makes new cases tedious to write. Both table tests also declare a named case struct that is used only once, for the loop variable. I want the case tables trimmed so each row shows only what it varies, and I want the tables to be immutable. Test behaviour and coverage must stay exactly the same.

In NamesComeFromInfoPlist, each case holds a label, a full PlistValue info dictionary, the expected localizedName and the expected executable. Every info dictionary starts with CFBundleIdentifier set to "org.example.a", and the "file name last" case contains nothing else. The loop iterates `const Case&`, removes "My Tool.app", and passes c.info to writeBundle. ApplicationForIdentifierSearchesTheApplicationsFolders has the same shape: a named `struct Case` whose only use is the loop variable.

I plan to drop the identifier from every row and add it in the loop. The loop copies c.info into a local PlistValue, calls set("CFBundleIdentifier", "org.example.a") on the copy, and writes the copy. The copy is needed because I also want the table to be const, and then set can't be called on c.info directly. The row with no other keys becomes PlistValue::dictionary(). A comment on the info field, "besides the identifier", tells readers that the identifier is added later. I need to check that PlistValue has a set method that takes a key and a string literal, and that dictionary() is a static factory returning an empty dict; I believe both exist, but I should confirm. The other option is a helper that wraps plistDict and prepends the identifier. That adds a name for very little gain, so a two-line copy-and-set in the loop is simpler.

For both tests I will make the element type an anonymous `const struct { ... } cases[]` and loop with `const auto&`. Nothing else refers to the struct name, so removing it loses nothing, and const stops a case from being edited by accident while iterating. The identifier-search test changes only in this declaration and its loop variable; its rows and assertions stay the same.

Edge cases: key order in the written plist might change, because the identifier is now added after the other keys. readApplicationBundle should not depend on dictionary order, but if set on an existing key replaced it in place, order would be irrelevant anyway. No row sets the identifier itself, so nothing is overwritten. Rows with wrong-typed values, such as an int64_t display name and a bool executable, keep those values in the copy. The expectations (path, localizedName, executable) stay the same, so the test still checks the same fallback order: display name, then CFBundleName, then file name. It also still checks that an executable outside Contents/MacOS is not taken. No production code changes.